The extent map, the instant ALTER metadata reader and the off-page value reader only work with an open Tablespace object. They cannot read pages that come from any other source. I want all three to accept any page reader, with every current caller working unchanged.

Today ExtentMap holds a Tablespace reference. Use() calls compressed(), and it calls ReadCheckedPage for page 0 and for each descriptor page, counting a page as read only when the check is ok(). ReadInstantMetadata and ReadExternValue work the same way, and they build their error text with FaultText. All three are tied to Tablespace, so nothing else can feed them pages. My fix is a plain PageSource value: a read callback that returns an empty string on success or the fault text, plus space_id, page_count, file_name and compressed as fields. TablespacePages adapts a Tablespace to it. ExtentMap keeps its Tablespace constructor and gains one that takes a PageSource, so existing callers don't change. I prefer this to an abstract base class because it needs no change to Tablespace and stays cheap to copy.

In Use(), "read ok" becomes read(...).empty(). The kFilNull fallback for free_limit_ and the page-type check on descriptor pages stay the same. The adapter captures the Tablespace by reference, so the Tablespace must outlive the ExtentMap, which was already required. A test should confirm that a fake PageSource gives the same kUsed/kFree/kUnknown answers as a Tablespace, and that a failing read yields kUnknown.